When the installer cannot take an item's lock, the item is postponed with only a log line, and the person waiting for it never learns why. Two cases also behave differently. If another process (such as another user's download, install or uninstall of the same code) holds the lock, the installer waits a while. If the lock file cannot be used at all, it gives up at once. Both cases should get the same bounded wait. If the lock still cannot be had, the user should see a notice that names the item, says what keeps it, says it stays queued for the next run, and says what an administrator can do.

Today `LockItemWaiting` loops on `lock.Take(name)`. Acquired returns true. Unavailable immediately marks the code in `WaitedOut()`, logs that the lock cannot be had, and returns false. Any other result is a lock held elsewhere, and the loop sleeps a second at a time until `waited` reaches `kHeldItemWaitSeconds`. Then it breaks, marks the code, and logs a fixed sentence about another process holding it. The result is two exits with two hand-written explanations, no waiting for Unavailable, and nothing the user sees.

I want one exit path that both cases share. The loop keeps calling `Take` until it returns Acquired. When `waited` equals `kHeldItemWaitSeconds`, the item is given up. Unavailable then gets the same patience as a held lock, which seems reasonable because a lock file that cannot be used right now may become usable while we wait. I could keep the two branches and add a balloon to each, but the explanation really belongs to the lock. It knows whether it failed because someone holds it or because the file cannot be opened. So I have the lock describe itself through `Why()` and say what an administrator can do through `Remedy()`. Those members still need adding to `CSharedLock` next to `Take`, and the log line and the notice both build on them. The log line becomes "item <code> <why>: it waits for the next run".

The notice is a `ShowCustomBalloon` with a failed result. Its title depends on the folder, "Uninstall postponed." for `EInstallerFolder_t::Uninstall` and "Installation postponed." otherwise. The body names the code, gives the reason, says the item stays queued and is installed or uninstalled the next time the installer runs, and ends with the remedy. To pick the wording, `LockItemWaiting` needs to know which folder it serves, so it takes `which` as a new first parameter. The one call in `ScanAndHandOver` already has `which` in hand and passes it along. The balloon header has to be included. The non-waiting path through `LockItem` stays as it is.

The `WaitedOut()` set still guards against repeats. It is checked at the top of `LockItemWaiting` and again in `ScanAndHandOver`. After one timeout the code is recorded, so later entries for the same code in the same run neither wait again nor raise a second balloon. That matters because an uninstall and an install of one code could otherwise each cost a full wait and a notice.

A test should hold the item lock from a child process, preferably as another user, since that is the real case. The test helper that holds the lock by code and can switch to another user fits this. With that in place, the test should check that the item stays in its queue, that exactly one log line and one notice appear after the wait, and that the wording matches the folder. A second test should make the lock file unusable and check that the installer now waits before postponing rather than giving up at once.